The deal tests check that dealing uses the random generator correctly, but they carry their own copy of the generator and of the card-placement formula and compare the game against it. If the copy and the game share a mistake, or if both are changed together, the tests still pass. That makes them weak at catching regressions in what a numbered deal actually looks like. I want these tests to check fixed, known results for specific deal numbers and levels: the generator's state after dealing, and where particular scattered cards land. Card sizes should still be checked.

Right now the deal tests keep a local Lcg struct that reproduces the game's generator: multiply by 214013, add 2531011, take bits 16 and up masked to 0x7FFF. DrawsTwoNumbersPerScatteredCard runs that copy 2×48, 2×32 or 2×16 times from seed 777 and compares the end state with randomState. ScatteredCardsTakeTheirTwoDrawsRowByRow walks rows and then columns from 2*level−2 to 14−2*level, skipping column 6. For every card it draws a value modulo 800 and a value modulo 400, adds kStartViewX + 50 and kStartViewY + 120, and checks the rectangle against the result.

The problem is that these tests restate the implementation. The constants, the modulo and the offsets all sit in the test in the same form the game uses. A shared typo, or a deliberate change made on both sides, passes silently. The tests also never say what a given deal number produces, and that fixed output is the thing players depend on when they replay a deal by number. The Random test already checks the game against a known sequence, so the deal tests only need to check the outcome of dealing.

I will drop Lcg and write the expected values in as literals. For the draw-count test, that means the generator state after 96, 64 and 32 draws from 777, indexed by level, with a comment explaining where the counts come from: two draws per scattered card, none for the sevens. For the placement test, I will use a table of deal number, level, and three card positions. Those are the first two cards of the top row, at columns first and first + 1 in row 0, and the last card of the bottom row, at column last in row 3. These numbers have to be worked out once from the known sequence and written in. They must not be recomputed by the test. I considered keeping a full per-card check against a literal table, but that would mean hundreds of constants. Three anchor cards cover what matters: the first draw goes to left and the next to top, the first card of the top row takes the first pair, and the order runs row by row through to the end.

Some edge cases are worth covering. Seeds 0 and 4294967295 stay alongside 4242, so both ends of the deal-number range are pinned and dealNumbered and dealNumber are still checked for each. With the row-by-row order, the first two cards of the top row take the first four draws whatever the level. The first columns differ by level (0, 2, 4), yet their positions should be identical across levels for a given seed, while the last card differs. If I write the table that way, it also guards against ordering by column or by absolute column index.

To get readable failures, I will compare the six placement values as one std::tuple, labelled with the number and level, so a mismatch shows them all together. Size is checked per card as a std::pair of width and height against 63 and 101 across every column from first to last and every row. That loop no longer skips column 6, so the sevens' rectangles have to have that size too. I need to confirm that holds before relying on it. The new comparisons need tuple and utility included.

Nothing outside the test should need to change. The Random test stays as the independent check on the raw sequence. I should still look at whether Table or other tests elsewhere rely on the removed helper, though it sits in this file's anonymous namespace, so probably nothing does.